On the PostgreSQL server, result columns come back with an empty table name, so anything that relies on knowing which table a column belongs to fails there, even though it works with the file-based register. Every column of a result should report its table on every backend.

Today streamRows in the base dialect, the Postgres streamRows override and Query::run in snapshot mode each rebuild the column list on their own, from QSqlRecord::field(c).tableName(). Qt's Postgres driver leaves that table name empty. libpq does know the table, but only as an oid through PQftable. I want one virtual columnsOf on the dialect that all three callers use. The base version keeps the current QSqlRecord behaviour, and the Postgres version fills in the table from the PGresult handle when the handle's type is "pg_result*".

Turning an oid into a name needs a query against pg_class. That query must not run while rows are being read, because a second statement would cut the first result short. So I load an oid-to-name map after the connection opens and reload it in forgetPrepared, which also has to run after a script has changed the schema. Oids the map does not know, and InvalidOid, need handling. A test should check that a Postgres SELECT returns the right table per column, including for a table made by a script.